The Karplus-Strong engine renders only one sample per call. The caller has to run setFrequency and process() for every sample, and each of those samples re-checks the all-pass and bow settings. I want a way to render a whole run of samples between events in one call, with output identical to the per-sample path, so the engine costs less per block.

Today process() returns 0 when length is not positive. Otherwise it reads the delay line, damps the sample, and applies the tension all-pass if allPassOn is set. It adds bow noise when excitation is bow and bowing is true, then writes the line and passes the body resonance through tanh. Those two branches are taken on every sample, but the settings they depend on only change at events or at updateParameters. My plan is to move the per-sample body into a step templated on allPass and bowed. I'll add a render loop for each of the four combinations, with renderForSettings picking one by member pointer. A new process(frequencies, out, n) then calls setFrequency and step for each sample. The single-sample process() keeps its early return and picks one of the four steps inline. I'd rather hoist the branches out of the loop this way than keep runtime ifs inside it.

There are edge cases. If n is zero or less the call does nothing. Before prepare, when length is not positive, it writes zeros and stores the last frequency, which probably mirrors what the per-sample setFrequency leaves behind. The engine's header comment needs updating to describe the batch call. A test should check that the batch output equals the per-sample path sample for sample, with frequencies that change. It should cover every all-pass and bow pairing, using a fixed random seed so the bowed noise matches.